Opening the camera wall, or switching pages, freezes the window for as long as it takes to build every tile's player. With 64 tiles this is very noticeable. Every tile also plays the camera's stored main stream, and with that many tiles shown at once this wastes bandwidth and decoding power. The page should show its tiles immediately and let the video fill in without stalling the interface. On the wall, each camera should play its smallest profile. Full screen should still show the main stream. Cameras that cannot be queried should fall back to the stored stream.

Right now `wall_play_all` builds the whole page in one main-loop turn. For each camera, `camera_tile` injects the credentials, calls `Player::create`, starts healing, sets the paintable on the picture and wires up the full-screen button, and only then does the next tile get built. The players go into a local vector that is moved into `state->wall_players` at the end. So the page cannot show until every player has been created, and on an 8 × 8 page that means one long pause of the main loop. Every player also uses `camera.rtsp_uri`, the stored main stream, even when the tile is small.

I'll split tile creation from player creation. `camera_tile` will only build the overlay and picture and queue a pending record: the camera, weak refs to the overlay and picture, and an optional stream. A per-page build object owns two queues. One holds tiles still waiting for the camera to report its smallest stream, and the other holds tiles whose stream is known. An idle source starts one player per main-loop turn. I'm using an idle source instead of starting everything in a loop because the whole point is to give the loop back between players. The weak refs matter because a tile may be destroyed before its turn comes. The build goes on `state->wall_build`, and `wall_stop_all` resets it, which removes the idle source in its destructor. A new page replaces it the same way, so a stale build never starts players onto a page that has gone.

To get the smallest stream I'll call `onvif::resolve_smallest_stream` through `run_in_background`, using the device service URL and the credentials. The answer is cached per camera id for the session, keyed also on the device URL, username and password, so an edited camera is asked again. A failed answer is remembered as "play the stored one", but only for a minute, and then the camera is asked again. When the background result arrives, it updates the cache even if the page has changed. It only moves the tile into the ready queue if its build is still `state->wall_build` and the tile is still waiting.

Full screen needs care. When the tile already plays the main stream, the existing weak-paintable `show_fullscreen` path is still right. When it plays a sub-stream, full screen must open a player of its own on the stored main stream. So I'll add `show_fullscreen_camera` next to `show_fullscreen`. The window owns that player through object data and stops it when the window is destroyed.

Edge cases: a camera without a resolved stream still shows "Stream non risolto" and never queues. `Player::create` failing still shows "Errore stream". `started` in `wall_play_all` now counts queued tiles rather than running players, which is probably fine for the page label but worth a look. The step function also stops if `lock_window()` fails or the state is gone.

Tests that asserted `wall_players.size()` right after showing the page must now wait for it. The numbered test cameras probably need addresses that fail fast when probed, instead of documentation addresses that might hang. A new test should use a camera simulator with a main and a sub profile on two RTSP servers. It should check that the tile shows the 160-wide sub-stream and that GetProfiles and GetStreamUri are each asked once. It should also check that full screen plays the main stream with its own player, which goes away with the window. The benchmark should measure the longest main-loop pause while the page builds, against an idle reference.